When a record is appended through a data cursor with repositioning turned off, the cursor's view of its table does not take the new record in. Reading through that cursor afterwards can miss it, and RecordCount can disagree with what is stored. This happens in natural order, in index order, and inside a transaction. The cursor should stay where it is, but its view should still include every change it made.

Today AppendRecord and ModifyRecord call PositionAfterChange only when reposition is true. DeleteRecord likewise does its view bookkeeping (NoteRecordDeleted, ComputeRangeBounds and the record-order handling) only in its repositioning branch. With reposition false the change reaches the table, but nothing marks the cursor's view as out of date. The next read walks a view that does not know about the record. I don't want to rebuild the view eagerly after each change, because a caller who switches repositioning off is usually doing a run of changes. Instead I'll mark the view stale with a view_stale_ flag and let the next read rebuild it, so a run of changes costs one rebuild. For that, PositionAfterChange takes the reposition flag and is always called, returning early after setting view_stale_. The repositioning path, and DeleteRecord's repositioning branch, call Resynchronise first if the view is stale, so a quiet change followed by a repositioning one does not build on an old view. The read paths still need a look, to make sure they check view_stale_ before using the view.

The test should append without repositioning under natural order (0) and index order (255), each with and without an open transaction. It should compare the sorted codes read back against the earlier codes plus the new one, and check that RecordCount matches. Sorting keeps it independent of where the cursor ends up.